The movie export's Cancel test depends on timing. It cancels from a 50 ms timer, but the export handles events only every 100 ms. On a fast machine the whole run can finish before Cancel is heard. I want a test that cancels reliably however fast drawing is, while normal export keeps its event throttling.

Today ExportMovieWithProgress processes events inside the RecordMovie progress callback only when done equals total or when 100 ms have passed on sinceEvents. The 100 is fixed in the condition in the body, explained by a comment. The test starts a QTimer at 50 ms that looks for a visible QProgressDialog and cancels it. Whether that timer fires during the run depends on how long the frames take, so the test is racy. I'll make the interval a trailing parameter, eventsEveryMs, defaulting to 100 so callers keep today's behaviour, and move the explanation into the header comment. I'll also process events after the first frame, so the dialog shows at a known point, and document that 0 means after every frame.

The test then drops the timer and uses an application-wide event filter on QEvent::Show. When the progress dialog shows, it records the dialog's value and queues cancel. With 0 the queued cancel runs at the next frame's processEvents, well before 2716 frames. The test should still check that the dialog was shown, that no files are left over, and that the clock is back at step 3. QTimer is no longer included, and functional is needed for the watcher.